Every compressed packet body we receive sets up a fresh decompressor and throws it away. That setup costs a sizeable allocation, more than the rest of the work on a small body. Receiving should reuse one decompressor across bodies, with no change to what is accepted or rejected.

Right now decompressData checks the Original-Length against the limits and then calls platform::zlib::inflateExactly. That call allocates a libdeflate decompressor, inflates into a buffer of exactly the given length, and frees the decompressor again. The send side already keeps a Deflater in BodyCompressor, so the fix here mirrors it. I'll add a kept Inflater that allocates its libdeflate decompressor on first use, plus an overload of decompressData that takes one. The library state will hold a bodyInflater, and decodeBody will pass it in. I'm keeping the old signature as a thin wrapper over a fresh Inflater so other callers don't change, and the free inflateExactly becomes a wrapper in the same way.

The risk is state carried between streams. A corrupt stream or a wrong length must not affect the next one. libdeflate decompressors probably don't keep per-call state, but a test should pin this down: good, wrong-length, corrupt, then good again, repeated over two rounds with one inflater.